When the terminal receives text from the far side, a multi-byte UTF-8 character sometimes shows up wrong or goes missing. This happens when a single read from the line ends partway through that character. Persian, CJK and other non-ASCII text then shows gaps at random points, depending only on how the incoming data happened to be chunked. The screen should display exactly the same text whether the bytes arrive all at once or split across several reads at any position.

Right now TerminalScreen::Feed hands each chunk straight to vterm_input_write and loops until the library has taken all of it or takes nothing. Each read is treated as complete. In practice the library loses a character whose bytes come in two separate writes: the leading byte at the end of one chunk and its continuation bytes at the start of the next do not get joined. Read boundaries are arbitrary, so any multi-byte character can land on one.

I'll hold back an unfinished trailing sequence on our side instead of relying on the library. The check only needs to look back up to 3 bytes from the end. It skips continuation bytes (10xxxxxx) until it finds a lead byte and works out the expected length from that lead: 2, 3 or 4 bytes, or 1 for ASCII and anything else. If the expected length is longer than the number of bytes present, those bytes are stashed in a new pendingUtf8 member of Library and the rest is fed. On the next Feed the stash is put in front of the new bytes before the same check runs. If the last three bytes are all continuation bytes, or the sequence is malformed, nothing is held back and the library deals with it as it does now. That means the stash never grows past 3 bytes. Reset has to clear the stash as well, so a stale fragment doesn't get glued onto fresh output.

For the test, I'll feed a mixed string of ASCII, Arabic-script and wide CJK text in two parts. The cut is at byte 4, which with a leading "hi " falls inside the first two-byte Persian letter. The row text must match a whole-buffer feed. The existing every-split check should keep passing. The wide-cell index expectations move because of the added prefix.